The recording test double for the dialogs cannot stand in for two questions the commands on many records now ask. One is the open dialog that starts at a given file or folder, such as picking the stock file. The other is a question for a line of text. Tests of those commands need to answer both in order. They also need to check what was asked and where the open dialog started.

The recording dialogs class already overrides ChooseOpenFile, ChooseSaveFile and ChooseFolder. Each one goes through NextPath, which logs "open:", "save:" or "folder:" plus the caption into FileDialogs and answers from the paths_ queue. It also queues yes/no answers. The base TDialogs is gaining ChooseOpenFileAt and AskText. By default ChooseOpenFileAt falls back to ChooseOpenFile without the start, and AskText cancels. So under the double, a test could never answer a text question, and it could not see the start path. I override ChooseOpenFileAt to record `start` in a new Starts list, then reuse NextPath with the "open:" prefix, so it shares the path queue and FileDialogs log with ordinary opens. ChooseOpenFiles can rely on the base fallback through ChooseOpenFile.

For AskText I follow the answers_ pattern. It records "caption: label" in TextQuestions and pops from a texts_ deque that setNextText fills. When the deque is empty it returns false and leaves `text` untouched, which matches the documented cancel. Tests should pin down the recorded start and question strings, and the fact that an empty queue cancels.